When converting a photograph to a movie, reading its metadata copies what the record keeps, such as a voice annotation's pieces, even though the photograph's bytes stay loaded for the whole conversion. The copy should be avoided, without ever leaving the record pointing at released bytes.

Today `Convert2Mov::readPhotograph` calls `photos::ReadPhotographBytes` with just the path, the bytes and `mRecord`. Each kind's `readMetadata` must then copy anything it keeps, because it cannot assume the bytes outlive the record. Here they do: the bytes are kept in `mPhotograph` while the record lives. I am letting the caller say so with a defaulted flag on `ReadPhotographBytes`. A kind can then offer an optional in-place reader that stores pointers into the bytes, and any kind without one falls back to `readMetadata`. The default keeps every other caller on the copying path, which is better than making all readers point into the bytes and trusting each caller.

Once the record may point into the photograph, teardown order matters. At present `readPhotograph` releases `mPhotograph` before it replaces `mRecord`. So I reset `mRecord` first, before the old bytes go. A test should read two photographs with voice annotations in a row and check that the movie's annotation matches the copying path. It should also check that a kind with no in-place reader behaves as before.